The diffima class header still declares the whole kernel fit of calc_kern as private members. That covers the kernel term description, the cell count, the reference product reads, and every stage from loading the image side to solving and building each cell's kernel. None of these are used outside the kernel fit, yet every file that includes the header sees them and is tied to them. I want the fit's stages kept with the fit itself, the way the reference step and the convolution already are. The class's public behaviour and results must not change.

Right now the diffima class carries a long private block for the kernel fit. It holds the KernelTerm struct with its gauss, dnx, dny, delx and dely exponents, plus kernelTerms__() and cellCount__. It forward-declares the ProductReads class and declares fitCells__. It also declares the per-stage members: allocateCellResults__, loadImageSide__, loadReferenceSide__, sumCell__, addStampSums__, streamStampSums__, solveCell__ and cellKernel__. The reference step and the direct correlation already work differently. They are befriended structs (ReferenceBasisStages, ReferenceMaskStages, KernelConvolutionStages) whose stages live in their own source files. The kernel fit is the one step still spread across the class interface.

I'll follow the existing pattern and add a friend struct KernelFitStages, declared next to the other stage friends with a comment pointing at dia/calc_kern.cpp. Then I'll drop all the fit-only declarations from the header. One alternative is to keep them as private members and only tidy the comments, but that still forces every includer to recompile when a fit stage's signature changes. It also leaves the header inconsistent with the other steps. Free functions in an anonymous namespace would not work either, because the stages read and write private per-cell arrays such as coef, coef_var, coef_map and imask. Friendship is the least disruptive way to give them that access.

fitCompleted__() and the forEachCell__ template stay in the class. They are probably used beyond the fit, since forEachCell__ walks the grid of the last fit for other steps. cellCount__ goes away here, so I need to check that forEachCell__'s body and any other caller don't rely on it. If they do, its logic has to move into calc_kern.cpp or be reproduced there. The same applies to kernelTerms__ and KernelTerm: any other file that reads the term layout needs a look before I remove them.

With the fit gone from the header, <cstdint> and <functional> are probably no longer needed here. I'll remove them, and whichever source files actually use int64 types or std::function must include those headers themselves. While I'm at it, I'll label the closing brace of dia_layout with its namespace comment. In calc_kern.cpp I'll define KernelFitStages with static members taking the diffima object. ProductReads moves there as a local class, since it is only the stopwatch-timed reads of one calc_kern. The long t0 argument to solveCell__ and the circ flag carry over unchanged.

A test should confirm that calc_kern gives bit-identical results before and after the move. That means the same coef, coef_var, background constants, flux factors and mosaic tiles, checked both on a circular and a non-circular stamp run. It should also cover a grid with a singular cell, to check that the cell is still left cleared. A build check matters too: every translation unit that previously relied on the header's transitive <cstdint> or <functional> must still compile.